The statistics page stores its child widgets in members named Chart1, Series1 and edMissSum. These names do not follow the trailing-underscore convention that the class already uses for shown_ and run_. As a result, the constructor and the handlers read as though they touch locals or free names rather than object state. Other pages such as the yarn page, the preview page and the graph editor are getting the same cleanup. I want this page's member names brought into line with them, with no change in behaviour and no change to the object names that tests or lookups use to find widgets.

StatisticsPage builds its pie chart in the constructor. It creates a QPieSeries and stores it in Series1, wraps the chart in a QChartView stored in Chart1, and adds a QLineEdit stored in edMissSum for the float-line coefficient. btShowInfoClick reads edMissSum. ShowYarnStatistics clears and refills Series1. PlaceLabels, which runs on plotAreaChanged, reads Series1's slices, sum and pieSize together with Chart1's plot area. The header declares these three as nullptr-initialised pointers next to shown_ and run_.

The issue is purely naming. shown_ and run_ carry the member suffix and the three widget pointers do not. Inside PlaceLabels, a bare Series1 sitting next to locals like slices, shares and sizes looks like one more local. The same mismatch exists in YarnPage (RichEdit1, edtMaxFeed, edtMaxFinger, cbLoadFromFile), PreviewPage (PreviewIE, edtImgWidth, edtImgHeight) and TfrmEditGraph (tbEditBar, tbEditSetBar, tbPenWidth, tbPenStyle), and those files are being renamed alongside this one. My plan is to rename the members to Chart1_, Series1_ and edMissSum_, in both the header declarations and every use in this file.

I could rename them to more descriptive names, such as chartView_ or coefficientEdit_. I am keeping the existing stems and only adding the underscore. The stems match the strings passed to setObjectName, so a reader can still see which member owns which named widget. Keeping the stems also keeps this a mechanical rename across all the pages instead of a redesign. Most importantly, the setObjectName arguments must stay "Series1", "Chart1" and "edMissSum" exactly. Anything that finds these widgets with findChild, whether tests, style sheets or automation, works off those strings and not off the C++ identifiers. It is easy to slip while doing search-and-replace and turn the literal into "Series1_", so I will watch for that.

Local names stay as they are: chart, label, btShowInfo, row and layout are not members. The connect call to StatisticsPage::PlaceLabels is unaffected. PlaceLabels calls Series1_->sum() once in the early-return guard and again inside the loop. That behaviour stays exactly as it is, because any cleanup there belongs to a separate change. Nothing outside the class should name these members, since they sit under private in the header. Even so, I will grep the project for any friend classes or test code that reach in by the old identifiers, and the compiler will flag any I miss.

Edge cases are limited to completeness. Every occurrence needs renaming in both files, or the build fails. If a local variable shares a stem with a member, a careless replace could clash with it, but none of the three stems is reused locally here. ReadFloatCoefficient, ShowMsg and ToQRgb are called the same way and receive the same arguments as before.

Tests should pin down that the visible contract is unchanged. findChild<QPieSeries*>("Series1"), findChild<QChartView*>("Chart1") and findChild<QLineEdit*>("edMissSum") should still resolve on a constructed page. The line edit should still start with "0". Clicking btShowInfo with invalid text should still produce the refusal message. After ShowYarnStatistics, the series should hold one slice per YarnSlice with the given labels and colours. Existing page tests that look widgets up by object name should pass without edits, which is the real check that the rename is internal only.